The time-share chart does more drawing work than it needs to, and part of that work shows stale values. When a quote push crosses into a new minute, the chart redraws everything before the pushed fields are applied, then redraws the quote panel again. Every cursor move rebuilds the value font and works out the clock text through time-zone system calls. The volume pass draws one bar per minute even when many minutes share a pixel column. The chart should look the same but redraw once per event, with current values.

Today `AppendMinutes` copies the records in, runs `ComputeScales`, and calls `Redraw`. `ApplyQuotePush` uses it for the minutes it fills in when the server minute rolls over. So a rollover push redraws the whole picture while `quote_` still holds the previous values. Only afterwards does it set the server time and apply `head.updates`, and then it calls `DrawQuotePanel` again. The first draw is wasted, and for a moment the panel in it is out of date.

I'll split the storing half out of `AppendMinutes` into a private `StoreMinutes` and declare it in the header. `AppendMinutes` keeps its null and count guard and its redraw, so external callers see no change. `ApplyQuotePush` calls `StoreMinutes`, remembers that it filled in minutes, applies the fields, and only then picks one draw: a full `Redraw` if minutes were added, since that covers the panel, or `DrawQuotePanel` alone otherwise. `StoreMinutes` reads `records[0]` without a guard. The filling-in branch builds a vector of `min(newIndex - lastIndex, kCapacity)` entries, so I should confirm that branch only runs when `newIndex` is greater than `lastIndex`.

`DrawLines` calls `X(i)` once per pass for the price line, the average line, the volume bars and the column-11 line. I'll compute the x positions once into a vector and reuse them in every pass. For the volume bars, neighbouring minutes often land on the same x. The later bar then simply redraws over the earlier one, so only the longest bar in a run of equal x is visible. I'll walk each run of equal x and draw one line to the bar with the largest magnitude. That is valid because every bar's height has the same sign as the unit height. The magnitudes are compared as `int64_t` so that `std::abs` cannot overflow on an extreme `int`. The end point still goes through `Clamp32`. Grouping by adjacent entries assumes `X` does not decrease as the index grows, which the time axis should guarantee.

In `DrawCursorInfo`, `valueFont_` is rebuilt on every call that finds the cursor on a stored minute. I'll keep the font and remember its height in a new member, and rebuild it only if it is invalid or the row height gives a different size. The font stays selected and the panel values use it, so reusing the same object changes nothing visible. The clock cell requires `FromServerTime` plus `UtcToLocal`. I'll cache the text along with the record time it belongs to, and rebuild it when the time differs or the text is empty. The empty check covers the first call, because the cached time starts at zero.

Elsewhere, the dialog's `OnPaint` fills the whole client area black and then copies the chart over it. It should fill only the strips the picture does not cover, which happens only while a resize is pending, and then copy the overlap in one `BitBlt`. Measuring the push path needs a benchmark helper that runs an untimed setup step before each timed call, because each push changes the state the next call sees.

Tests should check four things. A push that crosses a minute produces exactly one full redraw, and its panel shows the pushed values. `DrawLines` yields the same pixels as before, including when minutes share a column. Moving the cursor to a different minute updates the clock text, while staying on the same minute does not recompute it. The value font is created again only when the row height changes.